On X11 with more than one monitor, a screen's available area is simply the whole monitor. Panels and docks are ignored, so a window fitted to the available area can end up under a panel. Single-monitor setups are fine. Separately, a screen that the toolkit scales only reports its size in the program's scaled coordinates. Anything that measures a capture of the screen, such as checking the size of a cut, then compares against the wrong numbers. Each screen should report its available area per monitor, minus that monitor's panels, and should also report its size in the display's own pixels.

Today `RealScreenSource::AvailableGeometry` returns `QScreen::availableGeometry()` and nothing else. The `Screen` constructor reads both the geometry and the available geometry from the seam as soon as it is built. On X11 the toolkit takes the window manager's work area only when there is a single screen. With several RandR monitors it hands back each monitor whole, so panels and docks drop out of the picture. Nothing in `Screen` gives a size in device pixels either. Where the toolkit scales a screen, the only width and height on offer are the scaled ones, and a capture does not have those dimensions.

For the available area I go to the X server myself, but only in the case the toolkit gets wrong. That case is an X11 connection and at least two screens. One screen, or no X11 connection at all (for instance under Wayland), keeps the toolkit's own answer, so nothing changes there. For the multi-monitor case I read the RandR monitors with `ReadMonitors` and the root size with `RootSize`. I read the strut reservations with `ReadReservations` and cut the monitor down with `UsableArea`. That result is in device pixels, so `ScaledFromDevice` brings it back into the program's coordinates, anchored at the screen's top-left and divided by its `devicePixelRatio`. I could compute something from `_NET_WORKAREA` instead, but that is one rectangle for the whole root, which is exactly why it fails across monitors. Per-window struts are what tie a panel to a particular monitor.

Finding the monitor behind a `QScreen` needs care. The toolkit names its screen after the monitor, and the screen's top-left corner equals the monitor's in device pixels whether or not the screen is scaled. So `deviceRect` first matches on both name and corner, then falls back to the corner alone, and returns nothing if neither matches. When nothing matches, the available area falls back to the toolkit's value. `PixelGeometry` likewise uses the monitor's rect when there is one. Otherwise it undoes the scaling itself: it keeps the top-left and multiplies the width and height by the ratio, rounding the result.

Since an available area can now cost several round trips to the server, the `Screen` constructor should stop reading everything eagerly. It should keep only the index, with -1 meaning no such screen, and fill the three values lazily into mutable optionals the first time each one is asked for. A screen number out of range still yields empty rectangles, so it still has size 0. The accessors in the header become calls through `geometry()`, `AvailableArea()` and `pixelGeometry()`, and `PixelWidth` and `PixelHeight` are added. `ScreenSource` gains a virtual `PixelGeometry` that defaults to `Geometry`, so existing fakes keep working. The fixed test screen should grow an optional pixel rect so that scaled cases can be faked. Callers that compare a capture's or a cut's dimensions to the screen size probably need to move to the pixel size; that still needs a look.

The test harness has to be able to produce several monitors on Xvfb. It can do this by defining them with `xrandr --setmonitor`, mapping the real output onto the primary monitor and giving the others none, then checking that `--listmonitors` reports the expected count. It also needs a dock window with struts that can be placed on one monitor.

The tests should pin down the following. With two monitors and a panel on one of them, that monitor's available area excludes the panel and the other monitor's area stays whole. With a single monitor the result is the toolkit's work area as before. A fake with a pixel rect makes `PixelWidth` and `PixelHeight` differ from `Width` and `Height`, while an unscaled screen reports the same numbers for both. An out-of-range index gives zeros for every value.